When a reservation is missed, or a recording goes wrong some other way, the program gives no lasting account of it afterwards. Users should be able to open a History window that lists past recordings and failures with the reason for each. A missed reservation in the reservation list should carry a reason, such as the computer having been asleep. A desktop notification should report a failure, and clicking it should open the history.

Today the reservation manager controller is both the CRecEngine and the main-thread side of the reservation list. It has a save notice and a model for the reservation table, but nothing keeps a record of past outcomes. The journal lives in main beside the reservation file and is handed to the engine through the services. It reports through listeners that may fire on the engine's threads, so main queues each report onto the controller. The controller therefore needs main-thread entry points for those reports: JournalRecorded for each entry and JournalTrouble for journal problems. It also needs OnMenuHistory and ShowHistory to open the window, with historyWindow for access to it. MissedReason(row) lets the reservation table explain a miss. The controller keeps a RecordingNotices pointer, which main sets, and forwards entries to it. At start-up, initInstance hands the reservations that passed unrecorded to RecordingNotices as a single batch before the watch thread starts.

I hold the window in a QPointer because the user can close it and it may be deleted. A lone flag, m_historyReloadQueued, collapses a burst of entries into one reload instead of rebuilding the model for each entry. When the journal has to start the history afresh, the notice text is kept in m_journalSetAside so it can be shown. Forward declarations keep the header light, but SqliteJournal::Trouble is a nested type, which cannot be forward-declared, so the journal header is included. Tests should check two things. Startup misses are told once and not again when the journal later reports them. Several journal reports in a row lead to a single history reload.